The test program currently runs against the real system services. Any test that touches the theme file uses the runner's own application-data folder, and one that opens an address can launch the system's handler. Tests should stay inside the test run and leave the user's machine untouched.

Right now the global test environment only calls tk::Init in SetUp and tk::Shutdown in TearDown, so every test inherits the real services the toolkit installs. Once Services gains appDataFolder and openAddress seams, nothing in the test program replaces them. A test that saves or loads the theme would then hit the runner's roaming folder, and one that follows a link would hand it to the default handler. Since the environment is the single place where the platform starts, I will override both seams there, after Init, so they apply program-wide. Doing it per test with ScopedServices would mean every test has to remember to do it.

For the folder I create a fresh one with mkdtemp under temp_directory_path. I assert that the call succeeded, convert the path to u16string, and capture it in the lambda. openAddress becomes a no-op. TearDown removes the folder with the error_code overload so a failure there cannot throw. Tests that swap services through ScopedServices restore these overrides on exit rather than the real services. A check worth adding later is that theme reads and writes land in the temporary folder.